The generated sounds stop dead instead of fading out. When they are written as 8-bit audio, their quiet tails round to exact silence. A shaken cup also sounds too sparse between strokes. Tails should fade into a faint hiss, and the shake should rattle continuously, getting denser with more dice.

Today `finish(samples, peak)` removes DC, normalises to `peak` and ramps the edges. The 8-bit writer then rounds each sample to the nearest of 127 steps either side of silence, so a decaying tail that drops below about half a step becomes runs of exact zero. The rounding error also follows the signal. I want to add triangular dither of up to one step inside `finish`, after normalising and before the edge fades. The fades then still reach true silence at the ends. To keep the step in one place, the writer should divide by a shared step constant rather than multiply by 127. The dither needs randomness, so `finish` takes the `Random&` that every generator already has. Each caller changes: roll, shake, baah and click. I'm also rewriting the shake comment, because the shake now throws dice one by one over a rattle that never stops.

Where does the hiss go? If I draw each dither value from the difference of successive uniform draws, the noise tilts towards high frequencies and leaves little under the low ringing of the knocks. That is better than independent pairs. One test should check that no sound has a run of exact silence longer than 20 ms between its fade-in and fade-out. Another should check that a shake's quieter windows stay audible, and that the median level rises by half again with each step from 1 to 3 to 6 dice.